When the configuration wizard proposes field names from a source file, it reads the first line whole, however long it is. A file with a huge first line, or with no line ends at all, ends up entirely in memory, and the wizard still offers names from a line the conversion engines would skip as an anomaly. The wizard should give no names for a first line longer than the engines read, and should not read such a line whole.

Today `sourceFieldNames` opens the file and calls `readLine()` with no limit. It then chops trailing CR and LF and hands the text to `sourceFieldNamesFromLine`. That unbounded call is the cause: it keeps reading until it finds a newline or the end of the file. The engines already have a limit, `kLongestSourceLine`, which probably lives in FileConverter.h, so the wizard should reuse that constant rather than invent its own. I'll pass `readLine` a maximum of `kLongestSourceLine + 3`. That leaves room for the longest line and its CR LF, because `readLine` keeps one byte of its limit for a terminating NUL. If what comes back does not end in '\n' and the file is not at its end, the line was cut off, and I return an empty list. Reading line by line and checking the length afterwards would still pull the whole line into memory, so the bound has to go into the read itself.

A last line with no terminator must still count. That is why the check uses `atEnd()` rather than demanding a newline. The header comment on `sourceFieldNames` needs updating to say that an over-long first line also gives no names.

The tests should pin down four cases, using the limit as the test fixture has it:
- a first line at the limit followed by CR LF gives its names;
- the same line at the end of the file with no terminator gives its names;
- a line one character over the limit gives nothing;
- a file of three times the limit in semicolons with no line ends gives nothing.